The C++ sources are formatted inconsistently. Long lines run past the column limit, wrapping and brace placement vary from file to file, and include order differs. Bring the code, including this process runner, into one consistent clang-format style, so that reviews show only real changes and not layout noise.

In QProcessRunner::run, the failed-to-start message is built on a single line that runs past the column limit. The timed-out ProcessError is wrapped so that its message argument starts on a new line aligned under the first argument. In the other files, includes are out of alphabetical order, struct braces sit on the same line, short functions are written on one line, and binary operators break in different places. The cause is not a logic fault. The code has simply not been run through the formatter with one set of rules.

I apply the formatter's output everywhere and do not hand-tune individual spots, because hand edits would drift again. Nothing here changes behaviour: the message text, the ProcessError kinds, and the deleteLater calls all stay as they are. The build and the existing tests just need to pass unchanged. Other sources in the project probably need the same pass, and that still needs a look.